Several test files each define their own copy of the helpers that provoke processor faults: an unmapped pointer, read and write helpers that go through it, and an integer division done in inline assembly. The copies have started to drift apart. Tests should share one definition so that fixes and sanitizer caveats live in one place.

In this runtime-threads test file, kUnmapped is a volatile pointer to address 8. Its comment explains why it is not nil: the undefined-behaviour sanitizer would otherwise step in before the processor reports the fault. ReadThrough is a noinline function that loads through a volatile pointer, and FaultAndCatch uses both. The same definitions, along with WriteThrough and an x86 idivl-based DivideInt, are repeated in the other fault and exception test files. The comments differ among them, and one file has none at all. I will move them into a shared support header under a TestSupport namespace and pull the names in with using-declarations. That keeps each call site unchanged.

Each file imports only the helpers it uses. This file needs kUnmapped and ReadThrough. Helpers that differ from file to file, such as the x87 ones, stay where they are. Because kUnmapped is a namespace-scope variable defined in a header, the shared definition probably has to be inline so that translation units linked together do not clash. The tests that fault through these helpers should still pass unchanged. That shows the shared copies behave the same as the local ones, including under the sanitizer.